Voices whose envelopes and pan LFO change slowly cost too much CPU. When a note is not on the cheap steady path, the per-note preparation of each piece steps the declick ramp, both ADSR envelopes and the pan LFO one frame at a time. For every frame it checks for the release, switches on envelope stage and runs the pan smoother. With many voices this per-frame overhead takes a large share of the render time. The same work should cost noticeably less, and the output must stay identical sample for sample: the same levels, pan values and release timing.

In the non-steady branch of Note::PreparePiece, one loop over count frames does everything. It calls ReleaseEnvelopes when start + j hits b.releaseFrame. It writes the declick factor, which is the ramp while m_declickStep is below kDeclickSteps and 1.0 after that. It writes scale times each envelope's Level() and then calls NextSample(). Further down, the LFO-heard pan branch ticks the LFO once per frame and feeds a.pan + 0.5 * l * a.lfoToPan through osc.pan.Next. Nothing here is expensive on its own. The cost comes from the per-frame dispatch: the envelope's stage switch, the release compare and the interleaved smoothing keep each frame serial and branchy.

I want to split the one loop into tight loops, each doing one job. The declick loop only runs while the ramp lasts and fills the rest of the piece with 1.0. I skip it entirely when piece.declickDone, which probably means the buffer already holds ones, and I need to confirm that the flag is set and kept that way. The envelopes get the new AdsrEnvelope::Run, which keeps the stage switch outside the inner loop. Each envelope runs for held frames. If the release is due in this piece, I call ReleaseEnvelopes and run the remaining count - held frames. This keeps the old ordering, where the frame at the release index already reads the release stage. releaseDue has to mean that b.releaseFrame falls inside [start, start + count), and I should check how it is computed. For pan, the LFO fills out in one pass. The targets are computed vectorised into pan using the same operation order as before, and OnePole::Follow then smooths in place. So the recurrence stays scalar but leaves the loop that generates the targets.

I prefer this to simply vectorising the old loop. The envelope and smoother are recurrences, so they cannot go wide. The gain comes from hoisting branches and separating the independent parts. This only works if the LFO's bulk call gives exactly the values that Tick gave, which needs checking.

Tests should compare this output bit for bit with a per-frame reference. They should cover a release at the first frame, in the middle and at the last frame of a piece, and no release at all. They should also cover envelope stage changes inside a piece, the declick ending in the middle of a piece, and an LFO-heard pan with a nonzero lfoToPan.